There is no way to pause or resume a running Pomodoro from the keyboard. Starting a Pomodoro and taking a short break each have a global shortcut, but pausing does not. Users want a recordable global shortcut that toggles pause and resume. It should be set in the General preferences, should start out unset, and must not be allowed to clash with the other shortcuts.

Today the General preferences view controller builds a column inside the `switches` area. It ends with the hold-breaks row, holding `holdMaximumField` and a stretch, and then the switches go into the root layout. Pausing is already configurable: a `PauseKey::stopAfter` setting controls after how many seconds a pause stops the Pomodoro. What is missing is a place to record a pause shortcut stored under a new `PauseKey::shortcut`. I want a self-contained row widget that takes `preferences` and `switches` as its parent, and I place it right after the hold row. This keeps the controller thin and avoids adding yet more inline layout code.

Elsewhere, `ShortcutBinder` needs a `pausePressed` signal. `CycleServices` needs to connect it to a new `MRApp::pauseShortcutTriggered`, which resumes if the Pomodoro is paused and otherwise pauses. The test should pin down several things. The pause key is bound as the third shortcut. It is rejected when it duplicates the start shortcut. Pressing it while idle does nothing. Pressing it during a Pomodoro toggles pause and then resume, and the timer keeps running afterwards.